Lists that grow large by appending are slow. They keep doubling their item store, so each new large store starts with a partial huge page. Every store below the huge-page size is faulted in on small pages and then copied again at the next step. Large lists should be filled mostly on huge pages, with fewer reallocations along the way.

Today appendItem calls reserveItems whenever the store is full. It asks for one slot if the list is empty, otherwise twice the current size. reserveItems takes a fresh store of large-block size and advises it for huge pages before moving the items in. Pure doubling still costs a lot on a growing list. Each store below kHugePagesFrom runs on small pages. A large store's first huge page is also cut by the allocator's unaligned start, which adds small page faults.

I'll move the growth policy out of the inline path into a separate growItems. reserveItems stays a plain "room for at least count" call. The new policy doubles while small. Once the doubled capacity would pass an eighth of kHugePagesFrom, it jumps straight to twice kHugePagesFrom. From there it grows fourfold up to 256 MiB, and above that it goes back to doubling. The empty-store case stays at one.

The huge-page path of reserveItems also has to round the count up with wholeHugePagesFor, so that the block and its header fill whole huge pages. growText gets the same rounding, allowing for the terminator.

Tests should pin down the capacity sequence across each threshold and check that the items survive each move.